When I open a large file, the tree stays on the old document, or shows nothing new, until the whole load finishes. The rows should appear as soon as they are found in the file. Until the document is ready, what is open should remain as it was and should not be lost.

Right now the tree in frmMain only refreshes when DocumentSession emits replaced. On that signal it calls m_tree->show(m_session->sharedSource()) and has m_toolbar follow the session. LoadController knows nothing about the tree, so nothing can reach the screen during manager->LoadXml. The session is gaining a way to swap in interim read-only rows while a load runs and to swap back afterwards, and it signals that with rowsShown rather than replaced. Reusing replaced is wrong here: its contract says tool windows and holders of old rows start over, yet what is open has not changed.

So buildParts hands *m_tree to LoadController, whose preview piece needs it. It also connects rowsShown to the same tree-and-toolbar refresh that replaced gets. The toolbar has to follow as well, because read-only state probably differs while interim rows are shown. A test should check two things. When a preview begins and ends, the tree shows the interim rows and then the open document's rows again. A cancelled load should leave the original rows showing.